Splitting and decoding a wire payload is on a hot path, and most payloads are short. Today each call resets the caller's reusable scratch string to exactly the payload's length, and whatever is left over after the last full 16-byte block, which is the whole payload for anything under 16 bytes, is scanned one byte at a time. I want repeated calls with a reused scratch to cost less and short or uneven lengths to be handled as efficiently as long ones. The fields and the decoding of number fields must stay exactly the same. The header should say what scratch holds afterwards.

Right now splitDecodedFields assigns the payload into scratch, which resets its length to the payload's on every call. It then walks the payload in 16-byte SSE2 blocks. Each "#" or "'" it finds goes to onSpecial, which reads the mark from source rather than from the fresh copy, so loads don't wait on the stores just made. After the blocks, a scalar loop handles whatever is left. For the short payloads we mostly see, that leftover is the entire payload, so the vector path hardly runs. The assign also does length and terminator bookkeeping every time, even when scratch already has plenty of room.

For scratch, I will let it only grow. If it is smaller than the payload I resize it, then I memcpy the payload into its front, guarding against an empty payload. Everything else now works from the payload's size, not scratch.size(), and that includes the length of the last field. The number check also reads source[0], not text[0], for the same store-forwarding reason the existing comment gives. A resize that grows zero-fills bytes the copy then overwrites, but that only happens while scratch is still growing. The cost is a contract change: scratch can end up longer than the payload, with stale bytes after it. So the header comment has to say that only its first bytes are the copy, and any caller that treats scratch as the decoded payload itself probably needs a look.

For the scan, I'd rather have one loop over 16-byte steps, with a helper that returns the mark bits for the up-to-16 bytes starting at i. Reading past the end of the payload isn't allowed, and masking a padded copy would cost another copy. So when the payload is at least 16 bytes, I load the last block so that it ends exactly at the payload's end, starting at min(i, size - 16). Then I shift the movemask right by i - at, which drops the bytes earlier steps already reported. For full blocks at equals i and the shift is zero. Below 16 bytes, and on builds without SSE2, a small scalar loop builds the same bitmask. That keeps a single place that walks the bits and calls onSpecial. Along the way I will drop the duplicate cstring include and add algorithm for std::min.

The edge cases to watch are these. An empty payload runs no iterations and gets one empty field pointing at scratch's data. A payload of exactly 16 bytes, or a multiple of 16, never takes the overlapping load. In the overlapping case, a mark in the already-seen region must not be reported twice. A leading "^" on a one-byte payload must still produce an empty number field.

Tests should cover lengths around the block boundary, such as 0, 1, 15, 16, 17, 31, 32 and 33. They should place marks in the last byte and in the bytes the final load overlaps, and compare fields and decoded separators against a plain byte-by-byte reference. They should also reuse one scratch, first on a long payload and then on a shorter one, and check that no field picks up leftover bytes. The same tests should run on a build without SSE2.